Ray picking against scene meshes converts each object to a triangle mesh and then frees the temporary copy by hand at the end of the function. That cleanup is easy to get wrong: any early exit added later, or an exception, leaks the copy. Picking should get its mesh the same way as the rest of the scene code, with the temporary always released and the object's own mesh never deleted.

Today RayMesh checks CanConvertToType(triObjectClassID), calls ConvertToType, casts the result to TriObject, reads its mesh, and tests every face with RayTriangle in world space using GetObjTMAfterWSM. Only at the very end does it call DeleteThis, and only when the converted object differs from the source, because ConvertToType can hand back the object itself. The loop has no early return right now, so the leak is latent. But ownership sits far from where the object is acquired, and this convert-then-maybe-delete pattern probably also appears in other mesh-reading code. Moving it into one scoped helper, ConvertedMesh in scene/converted_mesh.h, ties cleanup to scope. It also puts the "delete only if it is a copy" rule in one place, instead of each caller adding its own guarded DeleteThis.

RayMesh then builds a ConvertedMesh from the object and time and checks Get() for null. It returns infinity when there is no mesh, just as it does now for a non-convertible object or a failed conversion. The direct include of triobj.h can go once the helper owns that dependency. I still need to confirm that the helper deletes the converted object only when it is not the source object, and that it handles the CanConvertToType check. Tests should pin down three things. Picking a native triangle-mesh node still hits and leaves the node's object alive. Picking a procedural object gives the same nearest distance as before. An object that cannot convert yields no hit.